A protocol can be built with a NaN tone spacing or channel gap. The constructor accepts it, but NaN equals nothing, so such a protocol fails to match its own messages and every send is later refused as invalid. The constructor should refuse a NaN spacing or gap. Infinite and negative values should still be accepted, and the tests and header comments should reflect this.

Right now modulation_params_valid casts tone_spacing and channel_gap to void and never checks them. The header says both take "any value", and the modulation test even expects a NaN spacing to construct successfully. The failure only shows up later. Equality comparisons with NaN are false, so the protocol disagrees with itself, and each send fails far from where the bad value came in. I'll add a self-comparison check, so NaN is refused while infinities and negative numbers still pass. This fits the existing style in that function, where every test is written so that NaN fails it. I'll reword the header comments to "any number" and to "refused only when NaN".

Some tests depend on building a protocol that holds a NaN spacing. These include the bin test for degenerate bands, the equality test, and probably the config-reading path. Those tests should construct a valid protocol and then write the NaN into the field directly. That way they keep covering how the bin and equality code handles a NaN. In the tones test I also want to pin protocol_high_bin at 4800 Hz and N = 8 to equal 3. There one tone past the top lands exactly on N/2, and the last valid bin is N/2 - 1. On the constructor side, the tests should show that NaN spacing is refused, NaN gap is refused, and infinite spacing and gap are accepted.